A seriation or leaf-ordering step that covers a whole side needs its own copy of that side's dissimilarity triangle, next to the triangle itself. On large tables that doubles the memory peak and can exhaust RAM. Such steps should be able to work inside the side's own triangle, so only one triangle is held at a time.

Today CSeriationRun carries only a progress reporter and a step observer. A seriation run therefore has no way to know whether the side's triangle may be borrowed and refilled afterwards, so its steps always work on copies. The document is gaining per-side refill objects, exposed through RefillOf(rows). Elsewhere the optimal leaf order and clustering are being given a CTriangleRefill* so they can compute positional dissimilarities straight into the triangle's storage and then refill it. The seriation path needs the same handle. I'm adding a refill pointer to CSeriationRun, defaulting to nullptr, and forward-declaring CTriangleRefill so this header stays light.

A null pointer has to keep the old behaviour, which is working on copies. That is also the case when the columns of a prototype-summarised table can't be recomputed. RunOf fills the pointer from document.RefillOf(rows). Existing brace-initialisers with two members still compile. A test should check that a run with a null refill orders a side exactly as it does now. It should also check that a run with a refill gives the same order and leaves the triangle intact.